The About box names the tool chain in use, but it says nothing about the programmer that Download would actually run. When a tool chain keeps its programmer somewhere unexpected, for example only in bin64, or lacks one altogether, the user cannot tell from About. About should name the programmer's path, or say that none was found and where it was looked for.

Today BoardMenu::showAbout prints the tool chain as "path (from namedBy)", or "none was found" with lookedFor when the path is empty. The programmer inside it never appears. A tool chain can be found and still have no programmer, and then Download fails with no earlier hint in About. Alongside this, the job and the doctor check start describing a missing programmer through a lookedIn sentence built on programmerPlaces, and the doctor's success line names the programmer. About should say the same thing.

When there is a tool chain, I add a second line, "Its programmer: %3". A small helper in the anonymous namespace fills it. It resolves programming::programmerPath(toolChain.path) and checks it with platform::fileExists, the same test ProgrammingJob::prepare uses. If the file exists, it shows the path through shownPath. If not, it says "none (looked for as …)" and lists programmerPlaces, so the user sees every candidate location and not just one guessed path. I don't reuse lookedIn, because it repeats the directory and source that the line above already shows. When the path is empty, the existing "none was found" branch stays as it is, since there is nothing to look in. This needs the Files.h and QuartusLocation.h includes. Tests of the job cover both registry views and both bin and bin64. The About text itself is probably left to manual checking.